The browser's word filter misses text inside shadow roots that a page marks as closed. A page can hide blocked words that way. Frames are also asked to rescan by posting messages, which the page's own listeners can hear and interfere with. Text in closed shadow roots should be read too, and each frame should keep rescanning without the page noticing.

Right now watchText stores the report callback, starts the next load, and sets a timer. On each tick the timer runs pageRescanCall in the ApplicationWorld of the page's own frame. That rescan posts 'halvoran-rescan' to every child frame, and each child listens for it through a listener that pageStartScript installs. The page can see those messages. Nothing in the current scripts reaches into closed shadow roots, because a closed root is hidden from the scripts of every world, not just the page's. To fix that, I add a MainWorld script that runs at DocumentCreation and on subframes, under its own name. It keeps the real attachShadow before any page script can replace it and makes every root open. Inserting it into scripts() next to the existing ones is enough here. The timer stays as it is.

Child frames now drive themselves on an animation-timeline clock, so this file's comment changes from "frames" to "the page's own frame". Tests should check that a closed root's text gets reported. The key-report tests cover the related case where a frame is tied to the shown load until its page's own frame has reported.